The session-bus side of the app can pile up calls that a desktop service never answers. Without a main loop, unanswered calls are never timed out, so a hung notification daemon or watcher makes them accumulate without bound. Starting can also stall on a bus that accepts the connection but does not let us in. I want start to give up within a few seconds and keep a readable reason why it failed. I want calls still awaiting answers capped, and none left older than two seconds once pump runs. Tests should be able to check both.

Today `callLater` sends a message with `dbus_connection_send_with_reply` and a 2000 ms timeout, attaches the reply closure with its free function, and drops its own reference to the pending call at once. That timeout only takes effect when a main loop runs the library's timers. We have no main loop: `pump()` reads what arrived and flushes. So a call to a service that never answers stays in the connection forever, and so does its boxed `OnReply`. Each `notify()` or watcher registration to a hung service leaks one more. Separately, `start` opens the bus with `dbus_connection_open_private` and then `dbus_bus_register`, both blocking. It reports only a bare false, so the caller cannot say why.

For the calls, I'll keep our reference instead of dropping it. I'll store each pending call in a deque, oldest first, with a deadline of now plus `kReplyTimeout`, now a `std::chrono::milliseconds` constant that `send_with_reply` still receives as an int. An expire pass unrefs the calls that `dbus_pending_call_get_completed` reports finished and cancels and unrefs those past their deadline. Cancelling removes the call from the connection. The box is freed once the call itself is released, since the free function was registered with the notify. The pass runs in `pump()` and on every new call. A count cap, `kCallsAwaited` at 64, also covers a burst of calls made within the timeout. The oldest entry is given up before a new one is pushed when the deque is full. `stop()` gives up everything left before closing, so no pending call outlives the connection.

The other option is to install timeout functions on the connection and run the library's timers ourselves. That means building timer bookkeeping for a single use. Holding the pending calls and checking deadlines where we already poll is smaller and gives a count the header can promise. It keeps the calls awaiting answers to at most 64, and none older than two seconds once `pump()` has run.

For the connection, I'll use `wire::openBus` with a deadline of now plus `wire::kConnectWithin`. The location code gets the same helper in place of its own `Connection` class. The helper probably does the register step with a bounded wait and disables exit-on-disconnect, which `start` used to do inline; I need to confirm that in its implementation. On failure I'll keep `errorText(&err)` in `failure`, cleared at each start. I'll also skip the attempt when the address equals `kNoBus`. That is probably a marker meaning no bus answered at start-up, and the comment now reads "an existing bus that answered at start-up". With no address or that marker, failure stays empty, matching the header's "empty when none was named". The `dbus_connection_flush` calls in `start`, `notify` and `pump` become `sendNow`. Flush blocks until the outgoing queue drains, so against a stuck bus it could hang too. I'll check that `sendNow` is bounded.

Edge cases: a call that completes between expire passes has already run its closure, and only needs unref. A call given up because the deque is full never runs its closure, so e.g. a notice id is lost, which is acceptable. `expireCalls` running inside `callLater` before the cap check means completed calls free slots first. `stop()` runs from the destructor, so giving up there must not touch a closed connection; I cancel before `closeBus`.

Tests should pin down a few things. With a fake notification service that never replies, many `notify()` calls keep `callsAwaited()` at or under 64. After waiting past two seconds and calling `pump()`, it drops to zero. Answered calls leave the count after a pump. `start` against an address that accepts but never lets us in returns false within a few seconds with a non-empty `failure()`. With no address set, it returns false with an empty one.